The screenshot tool captures the main window and the plan rename dialog in each language, but none of the wall-setup dialogs. The wall-size, title, addressing, colour-difference, ADC, overscan and free-splicing dialogs should also be captured in every language. That way their layouts, such as the overscan switch buttons, can be checked for clipping or overflow.

The screenshot program loops over the languages and, for each one, grabs the main window and then the rename dialog opened through the plan controller. It saves each image under `out` with a per-language suffix and hides the dialog afterwards. None of the wall-setup dialogs get captured. I'll reach them through `window.wallSetup()`, which returns the `WallSetupController`. Its accessors are `wallSize()`, `title()`, `addressing()`, `colourDifference()`, `adc()`, `overscan()` and `freeSplicing()`.

I'll use a small table of widget/name pairs walked in one loop, rather than seven copies of the grab-and-hide code. That keeps the file names uniform as name-suffix.png. The dialog headers need including so the returned pointers convert to `QWidget*`. Colour difference, ADC and overscan probably all share the picture dialog class. Each dialog is hidden after its grab so it doesn't leak into the next capture or language. Whether `grab()` shows a dialog that hasn't been opened needs a check.